Finished-download notifications today are a bare title and body. Nothing can be done from them, and many downloads ending together flood the screen. The desktop notifications should offer Open, Show in Folder and Retry. Near-simultaneous finishes should collapse into one summary, so the notification server stays usable.

Right now DesktopNotifier is a plain DownloadNotifier with a default constructor and a notify(title, body) that posts straight to the desktop server. I'm reworking it into a QObject that takes a FinishedDownload, posts through an injected NotificationService, and merges bursts within a window into a summary. It also emits signals for the actions. Injecting the service is better than reaching for the singleton inside, because tests can then hand it a service of their choice. So the constructor now needs a NotificationService, and every place that builds one must pass it: the application's main and this end-to-end fixture.

The cancel test has a problem of its own. It posts a marker notification after the cancel to prove the cancel itself posted nothing. It used to go through notifier.notify with a title, and that overload no longer exists. Routing the marker through the burst logic would also muddy what the test checks. So I post it directly via NotificationService::shared().notify, on the same bus connection, which keeps the ordering argument intact. The test should still pin down that the first notification to arrive is exactly that marker.